The read-only text field that shows readouts is a custom-painted frame, so screen readers and other assistive tools get nothing useful from it. They cannot read its text, follow the caret or selection, find where a character sits on screen, or move the selection themselves. They also hear no change when the text is replaced or the selection moves. The field should expose its line, caret, selection and character geometry, and it should report those changes, the way a standard line edit does. Users who depend on assistive technology currently cannot use these readouts at all.

ReadoutField draws its own text from mLine and tracks its caret and selection in mCursor and mAnchor. These are UTF-16 positions into mLine.text(). The public surface talks in UTF-8 and code points: Text(), setText() takes a std::string, and SelLength() counts code points. The helpers that an accessibility layer would need are all private. positionAtPoint() and ensureCursorVisible() are private, and there is no way to read the raw QString, the caret or the anchor. When setText() or placeCursor() runs, it ends by calling update(). Nothing tells assistive technology that anything changed. Because the widget is a plain QFrame, Qt's default interface for it reports no text.

I'll write a separate accessible interface class and put it in its own file. The widget stays focused on painting and keys. The widget only needs to expose a thin set of accessors in Qt's own units. Qt's accessibility offsets are UTF-16 indexes, so these accessors are displayText(), cursorPosition() and anchorPosition(). They use mLine's string directly instead of the code-point API, which would mean converting both ways on every query. The factory has to be installed before anyone asks for this widget's interface, so the constructor calls installFactory() first. The widget also has to announce its own changes. setText() records the old text before it replaces it, then passes it along so the interface can report a text replacement. placeCursor() and selectAll() report a selection change once state is final.

Assistive tools can set the selection with any offsets, and those must not break invariants. In setSelectionPositions() I clamp both ends to the line. I also move any position that falls between a high and a low surrogate back onto the high one, which keeps the caret off the middle of a pair. Then I reuse placeCursor() with keepAnchor set, so scrolling and the selection announcement stay on one path. characterRect() applies the same snapping and measures from the position to mLine.nextPosition(). It takes the min and max of the two x values so right-to-left text still gives a proper box. It centres the box vertically in contentsRect(), using the line height.

ensureCursorVisible() becomes ensureVisible(position) so the interface can scroll any offset into view without touching the selection. That method now calls update() itself, because callers from outside won't otherwise repaint. positionAtPoint() becomes public. The window also gets a step that gives its text controls accessible names, since an unnamed field is little help even once it can be read. Other callers of ensureCursorVisible probably exist in this file and still need a look.

A test should check several things. setSelectionPositions with out-of-range values clamps to 0 and to the text size. An offset inside a surrogate pair snaps to the pair's start, both for the selection and for characterRect. characterRect has positive width for an ordinary character. ensureVisible scrolls without changing cursor or anchor. setText and selectAll each emit the expected accessibility event, with the old text available for the replacement.